Removing a batch of ids from an exact index takes time proportional to the number of ids times the number of entries, because each removal searches the entry order and closes it up. Bulk deletes from the bindings should run in time linear in the index. They must leave the index exactly as one-by-one removal would: entry order, tie-breaking and slot reuse included.

Today `remove` looks the id up in `slots_`, then runs `std::find` over `order_` and erases from it. That is a linear search plus a shift of the tail on every call. The binding's bulk remove loops over `remove` for each id, so a large batch costs ids × entries. I want to keep the bookkeeping (dropping the map entry, clearing `ids_[slot]`, pushing onto `free_slots_`) in one private helper, `release`, which returns the slot it freed. `remove` then does its own find-and-erase, and a new `remove_many` marks freed slots in a bitmap sized to the arena's slot count. It compacts `order_` once with `erase_if`, and only if anything was actually freed. Sorting the ids or rebuilding the order some other way would risk changing the relative order of survivors or of the free list.

Absent ids, repeated ids and ids never added must all be harmless. A repeat simply misses in `slots_` the second time. Slots are released in the order the ids are given, so `free_slots_` ends up the same as with one-by-one removal, and later adds reuse the same slots. The binding should call the batch method when the index type offers it. A test should compare the two approaches on random batches: equal vectors create ties, further adds reuse the freed slots, and then entries, length and query results must all match.